When a paused clip with long groups of pictures is moved forward to a frame further ahead in the same group, the whole group is decoded again from its key frame. The frames the decoder has already passed are decoded a second time. Such a seek should decode on from where the decoder already is, so that forward moves within a group stay quick.

Today the header lets me decode on to an index with decodeTo, and endLocate ends a locate. Nothing in it tells me where the key frame before a frame lies, and nothing lets the reader go on toward a far frame without keeping and fully decoding everything in between. In showFrame the pipeline decodes on only when the target is within ForwardDecodeLimit of the decoded frame. Anything further goes through a seek, which restarts at the key frame. I am adding keyFrameBefore(index), which uses the key-frame index or the container's own listing and returns -1 when neither knows. If that key frame is at or before decoded, decoding on costs less than seeking. I am also adding skipAhead(keepFrom), which works like a locate from the current position. It keeps nothing before keepFrom and starts a new run there.

There are edge cases. A keepFrom at or behind decoded+1 must do nothing. A container stamp may be a decode stamp, which only errs toward seeking. An unknown key frame should fall back to a seek. The test should use a clip with long groups. From frame 100, a seek to 200 should decode at most 100 frames. A seek past the next key frame should start from that key frame and not decode on.